The clipped-polygon path is moving to one shared proof scale per polygon, with the bound that |det| must pass looked up per bucket of wMax instead of being worked out for every fan triangle. This is only worth doing if the looked-up bound is still sound and does not throw away signs. A bound that is too low could give a wrong winding. One that is much too high would leave many triangles without a sign. Nothing checks either today. I want a test that holds the looked-up bound to the bound the proof derives, across the whole covered range of w and G and several viewport sizes.

Today Sign works out its threshold inline from the largest w and G. It starts from the viewport's rounding error, 20 plus the ceiling of 4096 over the smaller half-extent. It shifts wMax down to 15 significant bits and adds 1, giving wTop, and sets e to the rounding error plus (9 wMax) >> 19. It then adds the "moved" term, which is linear in G times wTop², plus a wTop³ part. Once anything is shifted it also adds the loss 6 (2 wTop + 3 + G)(G + 1). The sum is shifted back up. The restructuring replaces this with a table. Each bit width of wMax from 9 to 24, split by the four bits below the leading one, holds square, linear and constant coefficients, and the threshold becomes g(g·square + linear) + constant. A public Threshold(wMax, g) reaches the table through ScaleOf(kReciprocalBoundedFrom, wMax).bucket.

The form fits because the direct bound is at most quadratic in G. Taking each bucket's coefficients at its largest wMax makes every term at least as large as for any wMax inside the bucket. That wMax is at most 17/16 of the bucket's smallest, so the excess stays bounded. I keep the old formula as a plain reference function in the test, DirectThreshold, so the comparison goes against the proof's own arithmetic and not against the table's builder. Comparing two calls into the new code would prove nothing.

The test walks every bucket from kReciprocalBoundedFrom up to kReciprocalBoundedBelow. A bucket's top is low + 2^(width−5) − 1. For each bucket it checks the low end, the high end and one random wMax in between, since the ends are where an off-by-one in the bucketing would show. For G it uses 0, 1, 2, 7, 100, 4096, 65535, 2^17 and 3·2^18. Small G exercises the constant, large G the square term. Half-extents 16, 17, 100, 120, 160, 511 and 512 vary the rounding error, which is largest at the small end. The viewport's half-width is min(half + 40, 512) and its half-height is half, so the smaller half is always the one under test.

The test pins down two things. First, table ≥ direct everywhere; that is the soundness claim. Second, table ≤ direct + direct/3 plus a slack of 64, shifted left by width − 15 once width passes 15. The slack allows for the bits lost to the shift, and the check shows the proof still decides nearly what it did. Failure messages carry wMax, G and half so a bad bucket can be found. The test needs <bit> for std::bit_width. I still need to look at how FillBounds evaluates the coefficients, and confirm that the initial roundingError of −1 is always replaced in SetViewport before Threshold is called.